The masked path of diffjolt is slower than it should be. Building the list of True mask positions branches on every mask element, which is costly for irregular masks. Each masked kernel item then has to recover its row and column from a flat index. The mask index should be built faster and should hand the kernels the row and column directly. Results and the random stream's order must not change.

Today the masked branch allocates True_len int64 entries and walks the whole mask flat, storing p whenever m[p] is set. That data-dependent branch mispredicts on mixed masks. The kernels then get a flat i * Lind + j and probably split it with a division or modulo per item. I'll instead store a pair of int32 row and column (diffjolt_k::MaskPos), filled by a double loop over rows and L. Each position is written unconditionally and k advances by the mask bit, so there is no branch. The final write can land at index True_len, so the table needs True_len + 1 entries. Storing row and column as int32 assumes rows and L fit in that type, which I should probably check or guard. A branchless compaction that keeps the flat int64 index would avoid the branch but not the split.

The two masked kernel signatures change from const int64_t* to const MaskPos*, and their comments change with them. Their bodies must read .i and .j instead of dividing. The order stays row by row, matching the old ascending flat order, so streams are unchanged. Tests should pin down identical output for a given randDelta across all-True, all-False, sparse and mask-ending-in-True cases, in both serial and parallel modes.